The Kalman update's innovation covariance factorisation rejects diagonal elements at or below an absolute 1e-15, so the filter behaves differently depending on the units of the observations: small-magnitude measurements (e.g. in metres instead of millimetres) can make a valid S be refused. The update should work the same in any units, with the gain unchanged.

Today the update builds S = H P Hᵀ + R, hands it straight to cholesky, and then solves for each gain row from the unscaled P Hᵀ. The factorisation refuses any pivot that is not positive and any diagonal that is NaN or at most 1e-15. That threshold is absolute, so a perfectly conditioned S whose entries are all around 1e-16 fails only because of the units chosen, while huge entries get no comparable protection. I want the bound to be relative to S instead.

Loosening the threshold or making cholesky relative would touch shared code and change other callers. Instead I scale S by a power of two chosen from its largest entry, and scale each P Hᵀ row by the same factor before the triangular solves. I use a power of four so the Cholesky factor is S's factor times an exact power of two. The gain K = P Hᵀ S⁻¹ is then unchanged to the bit, barring underflow or overflow at the extremes. When the shift is zero I skip the scaling. The helpers unit_shift, largest_magnitude and scale_by_power_of_two still need to exist in detail, and ldexp needs cmath. A test should check that a filter run in scaled units yields bit-identical gains and that tiny-unit S is no longer refused.